While one station holds exclusive access to the store and keeps its new records in memory until the bulk save, another station can still create a record. It reads the highest ID from the file, which does not yet include the first station's unsaved records, so both stations pick the same number. The first station then has to renumber its own records when it saves. Creating a record, or creating one under a given ID, should be refused while another station holds the whole store, with the usual "locked" message naming that station.

Right now `NewRecord` on a sharing station (one that is not `NoSave` and does not hold exclusive access) takes a reservation ticket, reloads to get the freshest `LastID`, and appends `LastID + 1`. Nothing asks whether another station holds the whole store. The exclusive holder's new records exist only in its memory, so the ID in the file lags behind, and the second station gets the same number. The existing test even expects this: B's `NewNamedRecord` succeeds, `theirs == mine`, and A's commit moves its record. The renumbering works, but the collision should not happen at all while both stations follow the lock file. Exclusive access ought to mean that nobody else creates records.

My plan is to have the sharing path request a lock on the new ID itself through `ItemsLock->SetDBAccess(dbaLock, ...)` before appending, and to drop that lock after `PersistNewID`. No station can hold an ID that does not exist yet, so this request fails only when some station holds the whole store or the lock file cannot be used. That gives me the condition I need without adding a second check beside the lock file. I could ask directly whether someone holds exclusive access, but the lock request already returns the name of the blocking station, and `ShowLockedMessage` can turn that into the normal text. If the lock file cannot be used, the blocking string comes back empty, and I report `kLockFileUnusable`. `CreateWithID` gets the same claim, placed after its early return for an existing record. On refusal it releases the ticket and returns false. The release has to happen on every exit path once the claim has succeeded.

Renumbering stays in place, because a station that ignores the lock file can still write a record under one of A's pending IDs. Whatever such a writer does, A's bulk save must not overwrite it.

In the test, B's `NewRecord(7)` should now return 0 and produce exactly one message containing "Arbeitsplatz A ". After that I clear the messages. To keep covering the foreign-writer case, I append a line by hand under `mine` and build its name with `ScrambleStr`. I write the result to a temporary file and rename it over Data.ada. The test then checks four things after A commits. `mine` appears in `MovedIDs` and `linked` does not, since its ID was free. The file holds "foreign" at `mine`, with "bulk" and "bulk person" at their final IDs. The links between the moved record and the linked one point the right way when another station reopens the file. `mine` no longer carries a link in field 5.

Finally, no further messages should appear. That pins down two things: a refused claim leaves nothing behind, and the renumbered save reports no error.